The failure sweep does not check what a failed run leaves in the store when the failing call is SCPreferencesApplyChanges. Those runs are waved through as committed, so a failure that wrote only part of its change, or that committed and then failed some other way, would pass unnoticed. I want every failed run checked. Either the store is byte-for-byte what it was, or, when only the apply failed, it holds exactly what a successful run of the same operation writes, and the only thing logged is the apply failure with its status.

Right now SetUp copies the store file to a pristine path with std::filesystem, and RunOnFreshStore copies it back before each run. It records StoreIdentity() and, for a failed run, expects that identity to be unchanged unless committedBeforeFailure_ is set. The sweep loop sets that flag whenever the call being failed is SCPreferencesApplyChanges and clears it after the loop. So for apply failures the test asserts nothing about the store at all. A run that committed half its change, or that committed and then failed on something other than apply, would slip through under that exemption.

I want to replace the flag with a check on the content itself. I'll hold the pristine store as a string read from the file and write it back with an ofstream before each run, so the comparison is on bytes rather than on whatever StoreIdentity reports. That also lets me drop the filesystem include and the extra pristine file in the folder. After each run I read the store. On success I keep it in succeeded_. On failure, if the store differs from pristine, it must equal the last successful store. The captured log must be exactly the "3 scf apply changes err:" line carrying the returned status, which is the same line the session tests expect on apply. That condition describes the one legitimate way a failed run can change the store, and it needs no knowledge of which call was made to fail.

For the comparison to mean anything, two runs of the same operation have to write identical bytes. That is why I reset PlatformTestingSCDeterministicIDs(1) before each run: any generated IDs would otherwise differ between the successful and failing runs. I also start log capture per run so LogLines() covers only that run. An edge case is that succeeded_ must come from the same operation. It probably does, because for each call the sweep raises `after` until the call stops failing and the operation succeeds. Still, the order in which calls are swept needs a look to make sure a success precedes any apply-failure run.

The test should pin down three things. A failure that left the store changed matches a full successful commit exactly. Its log is the single apply line with the matching error. Every other failure leaves the bytes untouched. The existing open-count, leak and minimum-failure checks stay as they are.